The Settings screen's title text sits tight against the divider beneath it, so the tail of the "g" in "Settings" touches or crowds the line. The title needs a little room below its letters. Separately, every page builds its icon bar its own way, and that construction should be shared so all pages behave alike.

Right now SettingsMainWidget adds the centred "Settings" label, styled with settingsText at size 28 and weight 500, and follows it straight away with settingsDivider. The page layout's spacing and the label's contents margins put nothing between the text's descent and the divider, so the "g" tail runs into the line. I could raise the layout spacing, but that would shift every other row on the page too. Giving the title a bottom contents margin of 10 pads only this label and keeps the rest of the column as it is. The label stays centred and keeps its object name SettingsTitle, which tests probably find it by.

The page also builds its icon bar with new IconBarWidget directly. Home, About, Sound options, Messaging, session select and admin attendance are moving to a shared makeIconBar helper in ui/pages/page_icon_bar.h, and this page should use it too. The logOutRequested connection assumes the helper still returns an IconBarWidget pointer; I need to confirm that. A test should check the title's bottom margin and that logout still fires through the bar.